Every file name Brinmar stamps with a time uses the computer's local clock as a bare YYYYMMDDhhmmss. This covers the names proposed for continuous and raw saves, scheduled sample files and crash-recovery spools. Nothing in such a name says which zone it is in. An hour repeats when daylight saving ends, and a file taken to another machine or zone can't be placed in time. Anything that reads a start time back from the name has to guess.

These names should carry the moment in UTC, marked as UTC. Spools left by an older Brinmar, named in local time, must still be recognised.

Today the acquisition session builds its file names from date_time_stamp applied to clock.local_time. That gives fourteen digits with no zone. The same helper names the raw spool, and raw_spool_file_name takes a std::tm of local start time. The session tests pin the result: the proposed continuous-save name, the raw-data name left after a cancelled save, the scheduled sample stems and the save-from-device name. The spool test goes further. It does not even state a literal name; it recomputes the expected name from the fake clock's local time at t0. So a test passes however the local conversion behaves, and nothing fixes the moment the name stands for.

The root problem is that local time is not a point on the timeline. The post-processing side shows the cost. The NetCDF export takes its start from the file name, through start_from_file_name, so a name read in another zone or across a DST change puts the records at the wrong instant.

I will stamp names in UTC as YYYYMMDDThhmmssZ, using utc_stamp on the clock's seconds rather than its broken-down local time. I prefer the ISO basic form with T and Z to keeping fourteen digits and just switching their meaning. An old local name and a new UTC name would then look identical, and no reader could tell them apart. The T and Z make the zone explicit in the name itself. The stamp also becomes sixteen characters, so an old name can still be recognised by its length.

That distinction matters for read_raw_spool_name. Interrupted acquisitions from an older Brinmar leave spools named in local time, and recovery still has to find them. The parser will stop insisting that the third part is fourteen characters. A fourteen-character part still has to be all digits; any other length has to parse as a UTC stamp. The started field keeps whatever text the name had, so raw_spool_file's comment has to say it holds either form. raw_spool_file_name changes to take a std::time_t of UTC seconds, and its callers need a look so they pass the clock's raw seconds. The post-processing corrected-file name switches to utc_stamp as well. The NetCDF export should stop trusting the file name alone and let the user confirm or correct the start. That touches files beyond these tests.

In this test file the expectations become literal UTC names. For example, "hyp_477_20261203T011342Z.dat", "hyp477_20261203T011343Z" four seconds after t0, and "hyp477_20261203T011350Z.dat" at eleven seconds. The digits match the old expectations, which probably means the fake clock's local time carries no offset. That is exactly why the old spool test, computed from local_time, could never have caught a zone mistake. The spool expectation becomes the fixed string "spool/hyp_477_20261203T011339Z_" plus the process id, and its comment should say the time of Start in UTC names the file.

The tests should pin down four things. The UTC stamp must be independent of the fake clock's local conversion. Every place a name is proposed or written should use the new form, including the .bin name derived after a cancelled continuous save. The spool unit test should build a known epoch second and check both the generated name and the parsed started text. It should also confirm that a legacy fourteen-digit local name is still read back unchanged.